Browse and Parse do the same things in every window: read the path back from the field, count the lines, set the status texts, size the progress bar, handle a cancel, and report a missing log. Today that behaviour is written and tested through the Qt window only, so another window can quietly behave differently. The Qt tests also mix widget concerns with command rules. Browse and Parse should behave identically in every window. Their rules should be tested once, without a real toolkit, and the Qt suite should keep only what is particular to Qt.

The Qt test class drives everything through real widgets. It tests tab order, geometry, the keyboard, the real file dialog, the message box and the paint pacing of the bar. It also tests pure command rules. parseUsesTheEditedPathAndTheCountedRange checks that Parse reads whatever is in txtImportFile and sizes the bar from the earlier count, so the bar ends at 87. cancelledBrowseChangesNothing and failedBrowseKeepsCountAndStatus check that a cancel or a missing file leaves "5 records." and lineCount() alone, and that a cancel also leaves the field text alone. logVanishesBetweenBrowseAndParse checks that a deleted log, or a directory in its place, shows "No such file or directory" or "Is a directory", keeps the old tsry.nss and hides the bar. barMapsHugeCountsAndOverflow checks that BarProgress maps a 1.2e10 maximum into kResolution steps, clamps an overflowing value to a full bar, and turns a zero maximum into a busy bar.

Those rules live in the window code. BarProgress itself keeps minimum_, maximum_, value_ and progressCount_ and computes the share inside Update(). A second window would have to repeat all of it, and nothing would catch the two copies drifting apart.

I'm moving the command logic into FormCommands, which talks to the window only through a small FormControls interface. That interface covers choosing a log, reading and setting the path text, setting the status and its tip, reaching the bar as a ProgressSink, and showing an error. The bar arithmetic goes into BarScale: the range, the share in thousandths, busy(), progressCount(), and when a paint is due. BarProgress then just forwards to scale_ and touches the QProgressBar. It calls scale_.Painted() after showing, and it no longer keeps its own painted_ or timer state in Paint(). I considered keeping everything in the Qt window and copying the tests per window, but that tests the duplication instead of removing it. It also needs a display for rules that have nothing to do with widgets. A fake FormControls that records calls is cheaper and toolkit-neutral.

So the Qt suite drops the five command-rule tests, and their coverage moves to a new gtest file built on FakeControls. What stays in Form1Test is what only Qt can show: tab order, browseThenParse and the busy-bar parse as end-to-end smoke checks, the failed-parse message box, the real file dialog, keyboardAlone, and barPaintsOnlyWhenItChangesAndAtAPace. I'll add a comment at the top of the class saying that the command behaviour is tested once against fake controls, so nobody adds it back here.

The new tests have to pin down the edge cases the old ones covered. After BrowseThenParse, the bar calls should start with min 0, max 10, value 0 and show, the last value should be 7, the bar should end hidden, and no errors should be recorded. Parse without a Browse should give an empty range. A cancelled browse should open the dialog and change nothing. A browse whose chosen path cannot be opened should put that path in the field but leave the count and the status, with the exact error text. A log that vanishes or becomes a directory between Browse and Parse should keep the old tsry.nss and hide the bar. Editing the path after counting should parse the edited file with the counted range. The huge-count and overflow mapping, and the busy bar at a zero maximum, need a home in tests of BarScale, since the Qt suite no longer carries them.

Elsewhere, the Qt window has to implement FormControls and forward its clicks. lineCount() now sits on FormCommands. The build needs the new test target, and any other window has to be checked to make sure it goes through the same commands.